The module clock takes "now" from the MIRELO_NOW environment variable, so a stray setting can silently move the date the planner and board work from. The module clock should always follow the real system clock, and tests should stop relying on that variable.

Right now ModuleClock caches, in a function-local static, whatever ClockFromEnvironment returned on its first call. If MIRELO_NOW parses to a non-empty TDateTimeEx, that is a TFixedClock; otherwise it is SystemClock. Because of that caching, only the first value read in a process counts. ActualsScreen sets 202612140900, while the board and panel fixtures set test::kBoardNow, which the comments give as 10:00. Whichever fixture runs first fixes the time for every later test in the process, and the unsetenv in TearDown changes nothing. In a deployed host, a leftover variable would freeze the date without any sign.

I will make ModuleClock simply return SystemClock, drop ClockFromEnvironment and the cstdlib include, and remove the setenv and unsetenv calls from the fixtures. I will also reword the header comments, since today's date now comes from the test process's clock. How that clock is held at 2026-12-14 still needs a look, as does whether kBoardNow has any users left. A test should pin down that ModuleClock matches SystemClock even when MIRELO_NOW is set.